When a call posted to the main thread never runs, its user data has no owner and leaks. This happens when the host shuts down with calls still queued, or when a post is withdrawn after the binding refuses it. Each caller currently has to guess whether to free its own request, and several get it wrong. Callers should be able to hand their user data over along with the call. The host should then free it whenever the call will not run, exactly once, and never after it has run.

Today AsyncCallManager keeps a record holding fn and userData for each pending token. The destructor only removes the tokens. unregisterCall removes the token, erases the pending entry and returns whether it was there. Nothing touches userData on either path, so the caller owns it whenever fn will not run. BrowserHost::postToMainThread tries to report that through its return value, but a call dropped in the manager's destructor is invisible to the caller. My plan is to let registerCall take an optional discard function and store it in the record. A small helper then checks fn: if it is still set, it clears fn and calls discard on userData. The destructor and unregisterCall both use this helper. Clearing fn makes sure discard runs at most once. It should also keep discard from running after a call has already run, assuming runRecord or takePending clears fn first. I still need to check that. In unregisterCall I call discard after releasing m_lock, because freeing the user data can drop objects that post again.

BrowserHost::postToMainThread gains a matching parameter. It holds the data in a unique_ptr until registerCall succeeds, so an early refusal also frees it. logToPage and the cross-thread calls move over to typed records. A test should cover three things: discard runs once per unrun call, both at manager destruction and on a refused post; it never runs after fn; and a post made from inside discard does not deadlock.